The TI-TXT benchmark only measures one friendly case: a generated 256 KB image read by BSLLoadTIFile and converted by srec_cat. That says nothing about how the reader behaves on the files that would cost it most. Examples are files at the largest size it accepts that consist of address records without line ends, or of many tiny sections. I want the benchmark to also time whole files of that maximum size in such awkward shapes. It should print each shape's median time and the worst one, so a slow path shows up as a number and not as a user's hang.

Today the benchmark writes one generated image, times BSLLoadTIFile and srec_cat on it over REPEATS runs, checks that both saw the same bytes, and prints the two medians and their ratio. The reader's worst inputs are never touched. A reader that searches again from every record, or copies per section, would be quadratic in the file size, and this benchmark would never show it. The reader tests now pin this down with a ratio against plain data in the same run. The benchmark should give the absolute times behind that check.

The builder side now has ReaderStressShapes(size), which returns labelled TI-TXT texts of exactly the given size. The reader's header exposes kMaxTITextSize. I use both rather than inventing shapes locally, so the benchmark and the test exercise the same inputs. BSLLoadTIFile reads from a path, so for each shape I write the text to a stress.txt in the benchmark's directory, in binary mode. I then time it with the existing TimeMs and repeats, through a separate MorvBSLHost so the main host's image, which is compared afterward, stays untouched. Some shapes may be refused. The lambda therefore ignores the status and returns true, since what matters is that refusal or success comes quickly. I store label and median pairs in a vector and print them after the existing report, along with the size limit, the run count and the maximum as the worst case. That needs utility for the pair and the ti_txt_reader header.

I call BSLLoadTIFile, not BSLLoadFirmwareFile. The stress file's name states no type, and I want the pure reading cost without any fit check. The header comment gets a sentence describing the new section. There is no pass or fail here: the benchmark still returns 0, and judging speed stays with the ratio test.